Several element dialogs look flat: the fields sit on a bare area with no decoration. The Font, Music/Sound Effects, E-Mail, Form Action and Meta dialogs should show a small icon at the top left, beside their fields. The Marquee, Scrolling Text, Font and Sound dialogs should frame their fields in a sunken panel. This gives them a recognisable look.

Today ElementDialog builds a plain QWidget body and stacks it above the OK/Cancel row in a fixed-size vertical layout. Subclasses fill body() with their own form or grid layout, so there is nowhere for a picture and no frame around the fields. I will turn the body into a QFrame, which can draw a StyledPanel|Sunken bevel when asked. I will also add a hidden QLabel named "Picture" and place it with the body in a horizontal row, aligned top-left. I prefer this to having each dialog add its own label and frame, because the placement stays uniform and most dialogs need neither.

The picture stays hidden until setPicture is called. setPicture sizes the label by the pixmap's devicePixelRatio so that it stays correct on high-DPI screens. setBevelled must run after the subclass has set its body layout, because it pads that layout's margins to 8 and the margin is otherwise zeroed. The dialog test should check, for every dialog, that the Picture label exists and whether it is visible with a non-null pixmap. It should also check whether a direct-child frame is sunken and styled.